The in-process test gateway only speaks plain HTTP. Some tests now need HTTPS: the certificate-deployment page template is fetched over https only, and the deploy scenarios and fault-injection runs must exercise that path. Tests should be able to start the gateway with TLS, using the build's development certificate, and get clients that trust it. Existing tests that use plain HTTP must keep working unchanged.

Right now TestGateway takes only a list of setting overrides. startGateway fills in GatewayOptions with the data folder, the config and the console outbox, and never enables TLS. client() builds a KARVLib endpoint with an empty trusted-CA string. A test that needs an https-only resource has no way to get one. I'll add a Scheme choice, kHttp or kHttps, and store it in scheme_. The existing settings-only constructor delegates with kHttp, so current callers such as a plain `TestGateway gw;` behave exactly as before. I'd rather take the certificate and key paths from GatewayOptions::fromBuild() than generate a fresh certificate in each test. The build's CA is already embedded as build::kExtraCaPem, so clients can trust it directly.

For kHttps, startGateway sets tls and copies tlsCertFile and tlsKeyFile from the build options. It copies only those fields, so everything else remains test-specific. client() passes kExtraCaPem as the trusted CA, but only for https. For plain http it stays empty, as today. restart() probably goes through startGateway, so it should keep the scheme, though I still need to check that. The fault-matrix runLane switches to kHttps. A test should confirm that an https gateway serves the template and that login works through the trusted client.